The CLI test suite is slower and more roundabout than it needs to be. It keeps its own helper for splitting output into lines, although Qt already does this. The list checks run a separate fixture setup and vault for closely related assertions. The locale expiry test adds every time-of-day crossed with every date. The terminal prompt test seeds and checks an entry that has nothing to do with echo. I want leaner tests that check the same behaviour: ls and show output, expiry texts in every locale, and prompts that never echo the masters.

Today a shared helper, Lines, splits text on '\n' and drops only the empty piece after the final LF. The list fixture's ids(), the locale test, CliVault::logged() and two ls-count checks in other test files all call it. Qt's split('\n', Qt::SkipEmptyParts) does the same for every output these tests read, so the helper adds nothing. I will remove it from the header and the support file and call split directly. The one difference is that split also drops every other empty line, not only the one after the final LF. The ls lines and log events are probably never empty, so nothing the tests rely on changes.

Where a test only needs the number of lines, I will use out.count('\n') and not split at all. This changes one edge: a last line without a trailing LF would count as 0 where Lines gave 1. That is acceptable, and it even pins down that ls ends every record with a newline. Both ls-count checks in the entry and session tests expect 1.

In this file, LinesAndJsonCarryTheListColumns and ShowGivesTheEditorsFieldsAndProtectsThePassword each pay for a full fixture setup. I will merge them into one test, renamed LsAndShowPrintTheListColumnsAndTheEditorsFieldsAsLinesOrJson, and keep a comment before the show part. The show checks now run after the padded entry is added. They only look at record 1002, so the new record should not affect them. I need to confirm the expected show text does not depend on the number of records.

CliListDates currently nests three dates inside six times, which makes eighteen adds, each a CLI run, before the six locales even list them. Covering every time and every date does not need the full cross product. I will pair them into six QDateTime starts, so every time appears once and every date twice, including the 2024-02-29 leap day, midnight, a seconds-only time, noon and 23:59:59. The rest of the test stays as it is: it reads the records, lists under each LC_ALL, asserts that the line count matches the record count, and compares each line with the general date in that locale. The number of records falls to six, and the size check adapts on its own.

TerminalPromptsDoNotEchoTheMasters seeds a "Bank" entry and asserts the tab-separated listing appears on screen. That belongs to the list tests, not to the echo property. It also adds a CLI run and couples the test to the column layout. I will drop the seed and that assertion. The test still checks exit code 0 and that "master" never shows on the screen, and ls on an empty vault should still succeed through the terminal.

After the change, nothing should still reference Lines. I need to search the whole test tree for callers in files I have not touched, or the build will break. The tests should still pin down the ls column order and JSON, that show prints PROTECTED for the password, that expiry texts match in every listed locale, and that logged() returns the same events.